When a book is fetched from the server, it stays in the list of books on the server that were never read here. It can be offered and downloaded again, and each new fetch lands as another numbered copy. Once a book has been fetched successfully, it should stop appearing in that list and should never be fetched again.

Right now `downloadBook` gets the file, writes it into the folder under its title, and passes the path to `done`. It never records anything locally. `remoteBooks` lists the server records that were never read here, and as far as it can tell the book is still absent afterwards, so it keeps listing it. The fix is to keep the book's record in `store_` as soon as the file is written. I only save it when `store_.record(book.book)` is empty, so an existing local record is not overwritten. This happens only on the success path. A server failure or a file that cannot be written leaves the store alone, so the book stays listed.

The lambda now touches `store_`, so the capture names `this` explicitly next to `=`. The header comment should say that a fetch keeps the record. The existing test should check that `remote()` is empty after the fetch. It should still check that a second fetch produces "凡人 (2).txt" and does not overwrite the first file.